Loading archive settings relies on a C++23-only member of std::optional, which probably does not build with the project's language standard or compilers. It should build everywhere the project builds, while keeping how the archive location is chosen from the ini file or database URL.

Today ConfiguredArchiveSettings uses a ternary on databaseUrl. When databaseUrl is empty, it calls IniFile::ReadFile(iniPath), which returns an optional IniFile::Contents, and maps it to the text with optional::transform before passing it to ConfiguredArchiveLocation. That monadic call is the probable build problem. I could raise the language standard, but that affects the whole project. I'll read the file into a named optional first, then pass either its text or std::nullopt explicitly. Hoisting the read changes one detail: the file is now read even when a databaseUrl is given. That should be harmless, since a missing file just gives nullopt and the result is unused on that branch.

Tests elsewhere still treat the read result as a plain QString, with *ReadFile or value_or(QString()), and pass QString to WriteFile. They need ->text, a Contents default, and toUtf8. A test should cover three cases: a missing ini (nullopt reaching ConfiguredArchiveLocation), an ini with content, and an explicit databaseUrl taking priority.